Running `qdsearch --index` on a path that is missing, is a plain file, or cannot be listed still succeeds quietly today. It leaves an empty cache behind, and quick searches under that path then return nothing. An unwritable or broken cache folder shows up only as a vague failure. An empty folder argument is accepted. The wanted behaviour: each root that cannot be indexed is reported by name with the reason and leaves no cache, the good roots around it are still indexed, cache-folder problems are reported before any work starts, and the exit status tells usage errors apart from runtime failures.

Today `runIndex` calls `useCacheFolder`, runs the manager, and then calls `SF_SaverSet::makeLive` on every absolute root it was given. It never learns what happened to each root. The worker treated a root that could not be enumerated as having walked to nothing, and committed an empty cache for it. So a mistyped path or a file name became a live cache that answers searches with nothing, and the command printed "indexed N entries" as though all was well. The cache folder was not checked either: `ensureFolder` was called and the run simply went ahead.

The worker side now rejects a non-folder before opening any writer. It returns a per-root outcome carrying a kind, the normalised root and an errno, and the manager exposes these outcomes through `getOutcomes()`. So in this command I stop looping over my own list of roots and loop over the outcomes instead. Committed roots get `makeLive`, and a failure there is reported by root name. Cancelled roots are skipped because the interruption message covers them. Every other kind is turned into a message by a small `describe` function and marks the run as failed. That puts the report and the live step on the same data, so a root that was never committed is never made live.

`describe` maps the kinds. NotAFolder with ENOTDIR reads "not a folder", and otherwise uses strerror. Excluded says the root is excluded. CannotWrite names the cache path. WriteFailed gives the errno text. I wrap strerror in an `errorText` helper so that an errno of zero prints "unknown error" rather than "Success". For the cache folder I want a failure up front rather than per root. `checkCacheFolder` resolves the same folder `useCacheFolder` would, through a shared `cacheFolderOf`, then calls `ensureFolder`. After that it stats the path and checks that it is a directory, and then checks W_OK|X_OK with `access`. On any problem I print the message and return EXIT_USAGE before the indexer starts. I also replace the hand-rolled `absolute` with `Tool_Resource::normalizePath`. That is probably the same normalisation the worker applies to each root, and it keeps the root in the outcomes matching the names the catalogue stores.

There are a few edge cases. An empty folder argument normalises to something odd, so I reject it in `IndexCommands::run` next to the "needs at least one folder" check, with a pointer to `--help`. The summary line should only appear when something was committed; otherwise a run where every root was bad would still claim "indexed 0 entries". The interruption path keeps priority and now returns EXIT_FAILED by name instead of the bare 1. After that, any bad root gives EXIT_USAGE, since it is the caller's input that is wrong. A `makeLive` failure alone gives EXIT_FAILED.

The default cache folder used to be passed through without normalising. Now it goes through `absolute` too, which should be harmless but is worth confirming against `XdgFolders::programCacheFolder`. I also need to confirm that `getOutcomes()` is still valid after `man.reset()`. If `man` there is a handle being destroyed, reading the outcomes after the reset would be wrong, so the order may need care.

Tests should pin down a few things. A mix of missing, file and good roots yields NotAFolder with ENOENT, NotAFolder with ENOTDIR, and Committed, with only the good root pending and no column files for the bad ones. A read-only cache folder yields CannotWrite with EACCES when run unprivileged. A root spelled with `//`, `.`, `..` and a trailing slash is stored under its normal form. At the command level it is worth checking the messages and the EXIT_USAGE status for a bad root, an empty root and an unwritable cache folder.